Table column widths on the schedule and auto-schedule pages reset every time a page is opened. Whatever widths the organiser drags the columns to are lost. Each page should remember its column widths between sessions and restore them, so the layout doesn't have to be fixed by hand each time.

This file already wraps QSettings through ProgramSetting and StoreProgramSetting, which keep values under the "Settings/" group. Nothing here deals with table views yet. The pages that show the match list, the schedule page and the auto-schedule grid, probably each need to save and restore widths per column. I'd rather write one pair of helpers than repeat the loop in each page. Each helper takes the table and a span of setting names, with one slot per model column. A null name means that column isn't persisted. The auto-schedule grid needs this because it shows only some of the twelve match-list columns.

On restore, I skip a missing or zero width so Qt's default stays in place. On store, I skip hidden columns, since a hidden column reports no usable width and saving it would overwrite the width it should come back with. Tests should check that null slots are skipped, that a hidden column keeps its earlier stored width, and that a stored width round-trips.